In the zone description window, several links to the construction catalog are still placeholders that only show a "not available" message. This covers double-clicking a Surface ID or Window ID box, the Envelope Properties menu items (Wall & Roof, Window & Skylight), and the Help Tips and Tutorial entries. Users can't pick a wall, roof, floor, door or window construction from the library for a row, so ids have to be typed by hand. These actions should open the construction picker for the right row and kind and write the chosen id back into the zone. Tips and Tutorial should also work.

Right now zoneform's eventFilter sends a MouseButtonDblClick on a kColSurfaceId or kColWindowId box to notAvailable and returns true. A single press on those boxes does nothing. The wprof menu actions, tutorial and Tips all connect to lambdas that call notAvailable too. The picker, wallwin, needs to know which row and which kind (wall or window) was clicked last, even on a single click, so it can write back to the right box. That is why a plain press has to be handled as well, not only the double-click.

I'll route each event to a named handler: wallid_Click, windowid_Click, wallid_DblClick, windowid_DblClick, wprof_Click(k), Tips_Click and tutorial_Click. The rules can live apart in the cataloglinks code. I'll keep the press unconsumed so focus and editing still behave normally. The double-click stays consumed, as it is today. The picker also has to read and write the working cells and tell the editor when it closes. I don't want wallwin to depend on zoneform, so zoneform will implement a small ZoneEditorLink interface from the project layer (workingCell, setWorkingCell, pickerClosed). The constructor registers it with SetZoneLink(this). The new destructor clears the link only if ZoneLink() still points at this form, so a newer editor's registration is never dropped. Even so, a picker left open after the editor closes has to cope with a null link, and I still need to check that. The header needs the interface as a base, the override declarations and a firstPage helper.

Tests should pin down these behaviours. A single click records the row and kind for the picker. Double-clicking an empty Surface ID adds a surface, but never past 33. Window ids with leading spaces or decimals map to the right grid row, and invalid ones map to -1. The picker caption depends on the kind. Picking a row and pressing OK writes the id back into the box.